The model file reader today knows only one keyword table after the supports: member loads. A file that also describes hinges at member ends, elastic springs at nodes, or imposed settlements at supports cannot be read. The reader should accept hinge, spring and settlement tables and check each record as it reads it. A hinge end must be 0 or 1, and a spring must not be negative. No member or node may appear twice in the same table. A spring is refused on a restrained direction and a settlement on a free one. Each refusal should point to the offending line and field.

Right now `ReadLines` hands each non-blank line inside a keyword table to a switch. Only `ModelTable::MemberLoads` does anything there, and everything else falls through to `break`. `ReadMemberLoad` builds its own `LineRecord` from the raw line. `CheckMemberLoad` assembles a `ModelFileFailure` by hand through a lambda. `keywordLines_` is sized by a literal 7 that matches today's enum. Once `ModelTable` gains `Hinges`, `Springs` and `Settlements`, that literal would be too small, so I'll size it from a shared `kModelTables` constant.

To keep the table dispatch in one place, I'll build the `LineRecord` once in `ReadLines` and pass it to a new `ReadRecord` that switches on the table. Two pieces repeat across record kinds, so I'll lift them into small helpers. `Refusal` fills the fault, part, line and text and sets `field_`. `EndRecord` sets `field_` and calls `ExpectEnd`. `CheckMemberLoad` then uses `Refusal` and adds only the number it needs, so its messages should not change.

Hinges get their own reader: a member number and two ends, each of which must be exactly 0 or 1, refused as `NotAFlag` at field 1 or 2. Springs and settlements have the same shape: a node followed by three reals for u, v and θ. Copying the logic twice would invite drift, so I'll write one template `ReadNodeRecord`. It takes the target vector, its lines vector, pointers to the three member fields, and the fault that says which supports rule applies. The `fault` argument also decides whether negative values are refused. That is a little implicit, but it avoids a second flag.

Repeats are tracked in `numbersInTable_`, which maps each number to the record that named it first. I'll clear it in `StartKeywordTable` so that each table starts fresh. The refusal reports the earlier record and its line, taken from `lines`. The supports check needs to know which directions of a node any support restrains. I'll build that once, lazily, from the supports in use: the smallest of `supportCount`, the supports vector and the lines vector, so a short or bad count can't index past the end. Any nonzero flag counts as a restraint, as the analysis takes it, and I keep the first restraining support's line for the message. A zero value is never refused, so a record can name a node just to leave some directions untouched. A node that the node table doesn't define is skipped here and left to the reference check. That needs `firstNodes_`, so I'll split the lazy map building out of `MemberLength` into `FindFirstNumbers` and call it from both places.

Other places have to follow. The reference check has to resolve hinge members and spring and settlement nodes, which is a natural point to generalise the member-load resolver into a template. The message file needs table names, field names, a noun for repeated records, and text for the new faults. `ModelFileFailure` gains `firstRecord`, and its comments on `number` and `firstLine` need updating.

Tests should pin down several cases. A hinge end of 2 is refused at its field, and a fraction is rounded with a warning before the flag check. A negative spring is refused at the right direction. A repeated node or member reports the first record's position and line. A spring on a direction fixed by any of several support records reports the first such support's line. A settlement on a free direction is refused, but a zero value there is accepted. A spring on an undefined node reaches the reference check instead. A second table of the same kind starts with no remembered numbers.